A drill screen lets the user mark the drill as done, but it never points them to the Review tab. The user cannot tell whether the drill's result can be checked there, or what would be measured. Drills that have review goals should say so. They should ask the user to import the clip or photo and list the measured checks by name, in the app's current language.

Today DrillLogic only reports completion state. completeText switches between "Drill completed" and "Mark drill as done" in both languages, and nothing links a lesson to the review checks. Another part of the app maps each lesson id to the CheckIDs that matter for it, so DrillLogic can ask that map. I'll add hasGoals, which is true when the lesson's goal list is non-empty, so the QML can hide the review part for drills without goals. I'll also add reviewText, which builds two sentences. I can't use the L(...) pairs here because the check titles have to be joined into the sentence. So I pick the language once with AppLanguage::isPortuguese and use title(goal).in(pt) for each title, which keeps the names in the same language as the sentence around them.

Other things have to change with this. The includes for AppLanguage, CheckTitles and DrillGoals are needed, the header declarations need adding, and the properties probably need exposing to QML. A UI test should check two things. First, a drill with goals shows the text with its titles comma-joined and ending in a period. Second, a drill without goals hides the section.